The GUI test files each carry their own copies of the same helpers: closing the main window and waiting for it to go, the gtest-aware modal dialog hook, dialog-answering expectations, button presses, column header events and similar. The copies drift apart, and the main-window close helper in the frame tests asserts inside a void function, so a window that never closes does not stop the test. The tests after it then check a half-torn-down state. The tests should share one version of these helpers, and a failed close should end the test that hit it.

Right now the frame test file has its own CloseFrame. It calls frame->Close(true) and then does ASSERT_TRUE on WaitFor until TheFrame becomes nullptr. Because the helper returns void, a failing ASSERT_TRUE in it only returns from the helper. The calling test keeps going. In TitleSizeStyleAndPages that means EXPECT_TRUE(SourceList.empty()) runs against a frame that may still be alive. In ShutdownWritesThePositionOfThatMoment and FirstRunAnsweredNoWritesTheDefaultFileAtShutdown it means reading Sorvane.xml before shutdown has written it. Those later failures are noise that hides the real cause. The GsaPage fixture has its own close code in TearDown, which calls Close(true) and then WaitFor without checking the result. Other test files each define their own modal hook class, ExpectModalDo, FailOnAssert, Press, SendHeaderEvent, column-title reading and so on.

I want one close helper in the shared GUI test support, probably next to OpenFrame-style code. It should report success as a bool, and each caller decides how strict to be. In the frame tests every call becomes ASSERT_TRUE(CloseFrame(frame)), so a frame that will not close aborts that test on the spot. In the GsaPage TearDown the result can simply be ignored, as it is today, because that code is cleanup and not the thing under test.

I could keep the helper void and have callers check HasFatalFailure() afterwards. That is easy to forget at every call site. A bool return puts the check where it is visible. The other option is to make the helper abort through some exception mechanism, which gtest does not do by default. The helper's name stays CloseFrame, so call sites only gain the assertion wrapper.

The removed local definition has to go from this file; otherwise it clashes with the shared one. I also need to check that the frame test file still gets the declaration through its includes. Several callers sit inside loops, in MenusAndTheUpdateItem and PlacementFromTheWindowPosition. There ASSERT_TRUE ends the whole test on the first frame that fails to close. That is what I want, because the next iteration would open a frame while the old one still exists. In F5RefreshesTheSelectedSourceWhateverTheModifiers, an early assertion return skips wxUnsetEnv("SORVANE_GSA_MASTER"), which can leak into later tests. That leak already happens on any earlier ASSERT in that test, but it still needs a look. The other helpers being consolidated also need checking: the modal hooks, the dialog expectations, Press, SendHeaderEvent and the GSA lab opening. The test files should then include the shared header instead of wx/modalhook.h and their own hook defines.

For verification, every existing frame test should pass unchanged. A frame that refuses to close should now fail once, at the close line, with no follow-on failures. The shared modal hook should still turn unexpected dialogs into Cancel and expectation mismatches into test failures, so those tests keep passing unchanged.